Database names with non-ASCII letters come out garbled: a folder or file like "plant näme" shows wrongly in the tree node and the main window title, both after New and after Save As. Save As also asks about overwriting inconsistently. The file dialog asks about the name picked, and the program asks again only when the extension changes. Deep paths make the recent-files menu as wide as the screen. A recent file that was moved stays in the list for good. The status bar keeps the last database's path after another is opened. Separately, the Tools menu should gain "Serial Ports...".

Today the document turns its title into a QString with QString::fromLatin1, so a UTF-8 name like "n\xC3\xA4me" becomes two wrong characters. The frame does the same when it sets the window title in OnDocumentChanged. Save As converts the chosen name with toLocal8Bit and later emits the status message with fromLocal8Bit. The recent-files entries use fromLocal8Bit too. So the same name goes through three different conversions. The fix is one conversion from a file name on disk to display text, FileNameText. The document's title, the tree node and the status message should all use it, and the path going out should come from QFile::encodeName. These tests pin that down by building a folder and a file with "ä" and "ö" in them. After New, the tree node must read "plant näme" and the window title "Korelix - plant näme". After Save As to "zwölf", the file must exist on disk under its encoded name, and the node and title must follow it.

For the overwrite question, SaveTagDatabaseAs used to let the dialog confirm the chosen name. It asked itself only when TagDatabasePath produced another name (path != given). A user saving onto an existing "X.VNX" got the dialog's question, in whatever form the platform dialog gives. I'd rather have one question, asked by the program and always about the file that will really be written. The dialog call gets told not to confirm. NameIsTaken then guards every case. In the test fake that shows up as the kind "save, caller asks". I assert it in the table-driven Save As test and in the new naming test. The existing "X.VNX" case used to expect no question; it now splits into a Yes case and a No case. The case-sensitive "X.Vnx" row still expects no question, because that name is another file.

For the recent-files menu, the entry now uses the font metrics to elide the path in the middle, to about kRecentFileChars average characters. The full path goes into the tooltip. Eliding by width rather than cutting at a fixed count keeps the drive and the file name readable. The first recent-files test can no longer compare the whole path in the text. It checks that the text ends with "first.vnx" and that the tooltip holds the full path. The new test builds a deep path of 20, 40 and 40 character folders. It then asserts that the entry contains "…" and is no longer than 70 characters. That bound leaves room for the "&1 " prefix and for rounding in the elision, which works in pixels.

The same test covers two behaviours whose code I still need to look at: dropping a missing file from the list and resetting the status bar. Triggering a recent entry whose file was renamed away must show exactly one message, "<path> was not found." Afterwards the list must no longer hold that path but must still hold the saved one. I find entries by tooltip after emitting aboutToShow, since the menu is rebuilt each time it opens. For the status bar, after Save As the message must be the written path. Once another database is opened it must go back to "Ready". That probably means resetting the message when the document changes.

Finally, a "Serial &Ports..." command, 32850, sits after the Modbus Calculator in both Tools layouts. The menu-order test therefore expects it between 32842 and the separator in menu 128.

The headers gain QStatusBar for currentMessage. The renames use std::filesystem, which the file already uses.